In the uuencode decoding test, the string literal holding the sample message sits on one line that runs too long and breaks the project's line-length formatting. Rewrap it so the file conforms to the formatter, and leave the test's behaviour unchanged.

The `Uuencode.DecodesAnnouncedBytes` test builds `message` from one long string literal. It holds junk before the header, a `begin 644 cat.txt` header, two encoded lines, the back-quote zero-count line and `end`. Together with the declaration it runs past the column limit. The formatter probably flags it, or it simply reads badly next to neighbouring code that is wrapped.

I will move the literal to a continuation line after the `=`, keeping it as one literal rather than splitting it into pieces joined by adjacent-literal concatenation. Splitting could land between the two backslashes of `\\` and change the escapes, and the bytes must stay exactly the same. The expected output "Cathello world\n" and the case table that follows stay as they are. Nothing else in the file needs to change. The test still pins down the same decoding result, so no new assertion is needed.